A portable copy that sits where its user cannot write, such as a read-only lab share or a locked stick, already keeps its files in the user's own data folder. The settings file the teacher left beside that copy is ignored, though, so every student starts from defaults, for example without the xsload path set. The copy should start from those settings the first time it runs. After that, the user's own changes must win, and saving must keep working.

Today program_dir_of_copy returns the executable's folder only when the copy is portable and can_make_files_in succeeds. Otherwise it falls back to user_data_dir, creates it and returns it, and its comment says plainly that settings beside the copy are not read. So the teacher's configuration never reaches the student. I'll add a small helper in the anonymous namespace that copies the settings file, named by kSettingsFileName from settings_file.h, from the copy's folder into the user folder. It runs only when the copy is portable and only when the target does not exist yet. The existence check is what makes it happen once: a later run must never overwrite what the user saved. I prefer copying to reading the share's file as a fallback at load time. That would split settings across two places, and saving would still target the user folder. If the source is missing, QFile::copy fails and we simply return. A copied file keeps its read-only mark on Windows, and a file on a share may carry one. I then add the owner's write and read bits, or the next save could not replace it. The comment in program_dir_of_copy needs updating to match.

The test should write an ini beside a locked portable copy and make it read-only. It then checks that the user folder gets the same bytes and that the copy is owner-writable. Next it writes different contents, resolves the directory again, and checks that those contents survive. The final listing of the copy's folder now includes the ini.